Result file names are checked in several places that disagree. A name typed at the console is first refused if it runs past 50 characters, and only then checked for where it would land. The names in "defaults.txt" go through their own checks with different wording. The console check works on a name already held in the 50-character setting type, not on the name as typed. I want one rule for result names, applied to the whole name as written, with the same messages wherever a name is given. A name that fails should never end up in a setting.

The console path works like this today. `ask_result_file_name` calls `read_result_name_answer`, which reads the answer, refuses anything longer than `Text50::length()` and stores the rest in a `Text50`. That `Text50` is then handed to `check_output_file_name`. The setting is filled before `check_output_file_name` has judged the name, and the length limit is a separate message on a separate path. `check_result_file_names` in the defaults reader runs its own NUL, combined plain-name-and-length, own-file and folder checks, each with its own wording. The rule exists in more than one copy, and the copies word it differently.

I plan to gather the rule into `result_name_fault` with a `NamedResult` kind, so that console and settings callers get the same text. For that to work, `check_output_file_name` should take the name as a `std::string`, untruncated. Its length check can then speak in bytes and report the whole name, and a 51-byte name reaches the checker rather than being cut or refused earlier. `ask_result_file_name` only assigns to the `Text50` once `again` comes back 0. `ask_file_name` reads a plain string and builds the `Text50` only when the answer is Write. I could keep the `Text50` parameter and leave the length pre-check in place, but that keeps two sources of messages and limits the checker to names that already fit. That is exactly the split I want gone, so `read_result_name_answer` and its declaration go away.

Several cases need care. A NUL should be named before the length, so an overlong name holding a NUL is never echoed. Multi-byte letters count as bytes, so 26 two-byte letters make 52 and fail. The monitor file is refused only for a saved result, and only while `RUN_MODE` is 1. "." and ".." are refused, but "..x.txt" is allowed. The defaults reader keeps its own duplicate-name check, worded through `output_path`.

This test file only has to change its calls from `Text50("...")` to plain strings. Its expectations should hold as they are. A new name passes silently and leaves an empty file. An existing file asks the overwrite question and accepts only "1". "../x.txt", "/tmp/x.txt" and "sub/x.txt" are asked again. The folder and state-file refusals keep their exact text. The monitor file is refused in calibration and treated as an ordinary existing file when `RUN_MODE` is 0. The wording of each fault belongs in the new result-name test.